Reports get slow over long periods. Whatever the kind, building one totals every payment channel and every stylist, day by day, even when the report shows neither: the services and clients reports need only the headline totals. Each report should read only the takings detail it displays, and its headline figures should stay the same. The client report also keeps its own copy of the per-client grouping query. It should take its top 100 clients from the project's shared period-client loading, so that the rule for identifying a client lives in one place.

Today `LoadReportData` calls `LoadPeriodTakings(store, period)` with no hint of what the report needs. That one query groups the period's sales by day and stylist and sums service, product, commission, M-Pesa (verified and not), net cash and card. Each of those SUMs is another pass over the period's rows, so a services or clients report pays for channel and stylist figures it never prints. The fix is to let the caller say what it needs. I'll add a `TTakingsDetail` argument to `LoadPeriodTakings` and a local `DetailOf(TReportKind)` that maps kinds to details. The daily closing and the period summary get channels. Commissions and the stylist statement get stylists. Services and clients get plain totals.

I'll write `DetailOf` as a switch with no default, covering every kind, and fall through to `kTotals` at the end. A kind added later then draws a compiler warning instead of silently picking a detail. The takings side gets three SQL strings that keep the same column positions, with 0 in each column a detail doesn't read. That way `AddSalesGroup` stays as it is. I'll group by day alone for totals and channels. Every row then lands on stylist id 0, which is harmless because the per-stylist rows are only filled when the detail is `kStylists`. One thing I need to check is that `PeriodEarnedCommission` works from the totals' `sales_commission_kes` and not from `stylist_sales` for the kinds that no longer fill those rows. Every detail still sums commission, so that looks fine, but I should confirm it.

The client list moves to `LoadPeriodClients(store, period, 100)` from the shared period-clients header, and I'll remove the local `LoadClientSummary` and the `TClientSummaryRow` struct. This keeps the limit of 100. Still to check: that the shared loader groups the same way (phone, or trimmed lower-case name when there is no phone) and orders by spend and then visits. The report rendering that reads `client_name`, `phone`, `visits`, `last_visit`, the preferred stylist and the spend also has to follow the new row type's field names.

The takings test should run every date case under all three details. It should assert that sales count, gross, sales commission, net and clients count are the same in each. Cash should be non-zero only for channels, and the stylist's count and service revenue should appear only for stylists. The new-year day-splitting check should still hold under the default channels detail.